The fuzz harness for the command channel sends lines through the reader and dispatcher, but it never checks how a number word is read. The number reader is being reworked: words outside 32 bits or below 0 will be refused rather than clamped or negated. I want fuzzing to confirm that every word the reader accepts gets the value strtoull with base 0 gives it, so that peek addresses and counts cannot differ from what the user typed.

Today the harness drives the reader loop, the dispatcher over a mapped RDRAM, and the press/watch/wait/shot hooks. It then calls run_deferred and stops. A number word is only checked if some command happens to parse one and its reply reveals a wrong value. whole_number used to negate after a minus in 32 bits and saturate past 32 bits. It now accepts only 0 to 0xFFFFFFFF and can report why it refused. I want a direct oracle for that. I will take the whole fuzz input as one word and hand it to whole_number. If whole_number accepts it, I parse the same word with strtoull base 0 and trap unless four things hold: the word has no NUL, strtoull consumed it to the end, errno is not ERANGE, and the result equals the 32-bit value.

The check runs in one direction only, because whole_number is allowed to be stricter. I use strtoull and not strtoul so the oracle keeps 64 bits on any platform. Then a word above 0xFFFFFFFF shows up as a mismatch instead of saturating at 0xFFFFFFFF. A negative word like -1 becomes a huge unsigned value under strtoull, so accepting it traps. -0 still agrees at 0. A bare "0x" leaves end at the x, so accepting it traps too. The NUL test matters because strtoull stops at a NUL while a string_view does not, and dispatch now refuses NUL lines anyway. I need cerrno and cstdlib, errno reset before the call, and the header comment extended to describe the new check.